In the GsbtoolDistance test AnswersFollowTheDocumentedRule, two statements do not follow the project's usual line-wrapping style. The ring-filling loop body sits on one over-long line, and the midpoint push is wrapped awkwardly. Both should be reformatted to the standard column limit so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test builds `rings` from the flat `xy` array using `counts`. The inner for loop and its `push_back` are crammed onto a single line that runs well past what the formatter probably allows. Further down, the midpoint pair pushed onto `asked` is split with the first braced element on one line and the second aligned under it. That is not how the formatter lays out a call whose single argument is a braced initializer. I think this file was simply never run through the formatter after these lines were written.

The fix is whitespace only. I move the `push_back` to its own indented line under the for header, without adding braces. I break the midpoint `push_back` after the open parenthesis so the whole braced pair fits on one continuation line. The arithmetic stays identical: int64 sums halved and cast back to int32, with `(i + 1) % size` wrap-around. So nothing new needs testing beyond this test still building and passing.